Two test files each carry their own hand-written counter for the events waiting in the event loop. Both install an application-wide event filter, flush the posted events and tally them. One counts every event by receiver and type, plus `UpdateLater` repaints. The other counts only `UpdateRequest` and `UpdateLater` repaints. The copies already differ in what they count, and each new test that asks "what is still waiting?" would add another copy. I want one shared way for tests to count pending events by receiver and by event type, so the existing assertions keep their meaning and future tests can reuse it.

Today the long-tick tests define a `Pending` struct and a `PendingCounter` event filter. `count()` installs the filter on `qApp`, calls `QCoreApplication::sendPostedEvents()`, removes the filter and returns the tally. For each event it is handed, the filter bumps `total` and the entry for the receiver and event type in `perReceiver`. It also bumps `paints` when the type is `QEvent::UpdateLater`. It then delivers the event itself with `sendEvent`, and an `m_delivering` flag lets anything sent synchronously during that delivery pass untouched and uncounted. Anything that handling posts is picked up later in the same `sendPostedEvents` pass and is counted. The Windows real-services test has a near copy, `WaitingPaints`, with the same filter and guard, but it only counts `UpdateRequest` and `UpdateLater`.

The problem is duplication, and the copies have already drifted: one file's idea of a paint is `UpdateLater` alone, the other's includes `UpdateRequest`. A single dedicated `paints` field bakes one of those choices into the struct. So I plan to move the counter into a shared support header, `support/pendingevents.h`, in a `pendingevents` namespace. It gets a `Pending` result that keeps `perReceiver` and `total` and adds `of(QEvent::Type)` in place of `paints`. That way each caller picks the types it cares about at the call site.

The alternatives I am setting aside are keeping two filters, or keeping `paints` and adding a second field for `UpdateRequest`. Both leave the next test author guessing which field means what. `of(type)` is the general form, and both existing uses reduce to it. The long-tick tests become `pending.of(QEvent::UpdateLater)`. The Windows test becomes a small `waitingPaints()` function that sums `of(UpdateRequest)` and `of(UpdateLater)`, the same two types its filter counted. Per-type totals can probably be derived from `perReceiver` by summing over receivers, or kept as their own hash. Either works, as long as `of` returns 0 for a type that never appeared.

The delivery semantics have to carry over unchanged. The `m_delivering` guard is what keeps synchronously sent follow-up events out of the count, and the tests' bounds, such as `EXPECT_LT(pending.total, 40)` and the per-receiver `EXPECT_LE(..., 2)`, depend on exactly that rule. The shared version must keep the same filter shape: install on `qApp`, flush once, remove, and have the filter deliver the event itself and return true. The calls that only drain what opening the window left, `PendingCounter::count()` and `WaitingPaints::count()` with their results discarded, become plain `pendingevents::count()` and `waitingPaints()` calls with the same purpose.

Beyond the two call sites, `tickOf` in `LongTickCycles` changes its return type to `pendingevents::Pending`. The test comparing the 1000- and 2000-cycle ticks keeps comparing `total` and each `perReceiver` entry. Both files need the new include. The new header needs Qt core includes for `QHash`, `QPair` and `QEvent`, and it must be part of whatever build target the test support files belong to. I still need to check that.

As for tests, the helper is exercised through the existing ones, which should pass with the same assertions and no loosened bounds. The points to pin down are that `of(UpdateLater)` equals the old `paints`, and that the Windows test's sum matches the old `WaitingPaints` result. If I add anything, it would be a small direct check. It would post a few known events to one object and assert `total`, the `perReceiver` entry and `of` for each type. It would also check that an event sent synchronously from inside a handler is not counted, while one posted from inside a handler is.